When an image in a file-PDU answer cannot be received, the table still throws, but the connection is left in a bad state. This happens when the server closes the connection partway through an image, and also when the stream it sends is not a valid data set. The rest of the answer stays unread on the socket, so the next request on the same connection starts out of step with the server. A failed image should end the connection so the next request starts fresh. It should also add no rows and leave no temporary file behind.

Today both FetchByFilePdu and LoadStudyByFilePdu loop over the image records and call ReceiveImageFile(connection) for each one. If that throws, the exception goes straight up and the TVemDicomSocketConnection stays open. Any later images in the answer, or the remaining part of the broken one, are still unread. The connection is shared through FilePduConnection, so a later SetStudyUID would read leftover bytes as its own answer. The fix is to disconnect whenever receiving an image fails.

I could catch the error around each whole loop, or inside ReceiveImageFile itself. I prefer a small helper in an anonymous namespace, ReceiveImageFileOrDisconnect. It catches Exception, calls Connection.Disconnect() and rethrows, so the caller still sees the original message. Both call sites use it in place of ReceiveImageFile. Putting the catch into ReceiveImageFile would tie a connection-lifetime policy to a plain read routine that may have other callers, which I would need to check. Catching only Exception assumes the errors that matter are derived from it. That is probably true of the socket and LoadFromStream errors, but I should confirm it. Temporary files are probably already cleaned up inside ReceiveImageFile, so I want the test to check that rather than add cleanup here.

The test runs a loopback server that answers with a file PDU naming one image, followed by one of two bad streams. The first is a long announcing 1000 bytes with only ten sent before the server hangs up. The second is a 4-byte "data set" that is only part of an element header, while the server keeps the socket open and reads until the client leaves. For each case I check the exact thrown message and that GetCount() is 0. I also check that connection.Socket.Handle is -1 and that the DCMTEMP folder beside the executable holds the same files before and after.